Copying a project checks each target directory on disk again for every file it writes or looks up by case, so a copy of many files into a few directories does the same directory scans over and over. While one operation owns its directories, each directory should be read only once.

Today DirectoryNames keeps a bounded map of listings, at most kMostListings of them. Each Find takes a StampOf the directory and compares it against the stored listing. CurrentAcross stats the directory again after a change. PathMapper::ToHost calls Exists on the full path before it looks at names. Under a copy, every file written costs these looks, even though our own process is the only writer we care about. I want a nestable hold on the DirectoryNames: Hold and Release plus an atomic holds_ counter, with Trusted reading it without the mutex. While the count is above zero, a held listing answers Find directly, and CurrentAcross accepts our own changes without restamping. The first Hold clears listings_, so nothing read before the hold is trusted.

A Lists call lets ToHost consult the listing before Exists, which means a directory is read once per hold unless the bound evicts its listing. The alternative, caching stamps longer, still costs a stat per call, so I prefer this. BeforeChange should return nullopt under a hold, since no stamp is needed. The listing bound still applies, so a huge directory tree may be read again after eviction.

FirstSpelling must prefer the exact spelling when it is present, because a held listing may hold several case variants of one name. Tests should pin down that a held copy resolves case the same way as an unheld one, and that nested holds keep trust until the last Release. They should also check that listings read before the hold are read again.